Chart text such as category labels and series names is trimmed of surrounding blanks in some places and not others. The legend and the plot's category labels each strip spaces themselves, while other consumers of the same text get it untrimmed. Names should be cleaned once, consistently, wherever they are used.

Right now the legend code and the plot builder each keep their own copy of a Trimmed helper. It strips leading and trailing spaces (only L' ', not other whitespace) and returns an empty string when the text is all spaces. LegendEntries applies it to category names in the per-point case and to series names otherwise. BuildPlot applies it to category labels. Anything else that reads model.categories or series names gets the raw padded text. The cause is that trimming happens at display time, per consumer, instead of where the strings are read from the chart XML.

I want CachedStrings, which already yields the text for c:tx and c:cat from a literal or cache, to trim each piece after formatting. Then the model holds clean strings and both display sites can use them directly, which lets me delete both duplicate helpers. The numeric fallback std::to_wstring(i + 1) needs no trimming. I should still check whether series names reach the model through a path other than CachedStrings. A test should pin down that padded category and series text in the cache comes out trimmed, that all-space text comes out empty, and that the legend and axis labels match.